The hotkey config test file also holds the tests for `write_file_atomically`, a general file-replacement helper that has nothing to do with parsing hotkey config. Since the helper is meant for any caller, its tests should sit with the helper's own tests, not among the hotkey parsing cases. The hotkey test file should cover only config parsing. Every behaviour the current atomic-write tests check must still be checked somewhere after the move, so no coverage is lost.

The tail of this test file is the `AtomicWriteTest` fixture. It has a `TempDir` and a `folder_names()` helper that lists the directory. Its three tests check three things. Writing replaces content with exactly the new bytes, including a shorter string and an empty one. A rename that fails because a directory sits at the target leaves that directory alone, returns a non-empty error and leaves no temporary file. A missing parent folder returns the system's `no_such_file_or_directory` message and creates nothing. None of this touches hotkey parsing. It sits here probably only because the hotkey writer was the first user of the helper.

I am taking the whole block out of the `tarrow::hotkey` test namespace and leaving the parameterized parsing suite as it is. I will not keep a thin copy here. Duplicate tests drift apart, and the hotkey tests should only check how config is turned into or out of text. Once this block is gone, the `<filesystem>` include and the `TempDir` and `read_file` helpers may no longer be used in this file. I need to check whether they can be dropped or whether other tests still need them.

Elsewhere, the same three cases, with the same assertions, have to go into the test file that belongs to wherever `write_file_atomically` actually lives, and the build target has to pick that file up. That file probably also needs the test utilities for the temporary directory. The point to keep is the pinned behaviour: exact bytes on replace, no leftover temporary file on success or on failure, and the system's exact error text for a missing folder.